The VM instruction word layout is rebuilt by hand with shifts and masks (0xFF000000, 0xFFFFFF, 0xFFFF) in the code generator, the assembler and the stack-layout checker. Those copies can drift apart from each other. Every component should read and build words through one shared description of the layout.

In the generator, Patch computes a 24-bit branch offset by hand. It masks the word difference with 0xFFFFFF and ORs it into the existing word after keeping that word's top byte. ShortInstance masks its immediate with a literal 0xFFFF. The assembler and the layout checker repeat the same masks and shifts in their own copies. If the word format ever changes, each of these copies has to be found and fixed separately.

The header will define the layout once, with opcode-byte, branch-word and immediate-mask helpers. Patch can then read the opcode with VM_OpcodeByte and rebuild the word with VM_BranchWord, passing the signed word offset. That mask keeps the low 24 bits of a negative offset the same way the old expression did, so the encoding should stay identical. ShortInstance uses VM_IMMEDIATE_MASK. A test should patch forward and backward branches and check that the encoded words match the old ones. A negative short instance such as -1 should still give 0xFFFF with the immediate-target flags.